Saving my own station data (my call and the stored own-data entries) freezes the QSO entry window whenever the data directory's lock is held elsewhere, for example by an evaluation writing its result files or by an import. The save should wait for the lock without stalling the window's thread. Both files must still be written correctly, and any error must still be reported.

Right now SpeichereEigDatenStill writes both files directly on the window's thread. It calls feld->SaveFile on the my-call combo box's history and then GemerkteEingabenDateien::schreibeEigdaten with datenverzeichnis() and gemerkt_. Both writes can wait for the data directory's lock. While something else holds that lock, the event loop stops, so the window does not repaint and timers do not fire. A QSO's save already avoids this by writing from copies through fuehreAusOhneStillstand, and I follow that same pattern here. I take a copy of the combo's HistoryListe via TSAuswahl(), the directory, and gemerkt_. The background work only touches those copies and collects error texts in locals. Afterwards, back on the window's thread, I hand the saved list back to the field with uebernimmGespeicherteAuswahl and post any non-empty errors through zqFehler. I avoid calling the widget's SaveFile from another thread, because widgets have to stay on the window's thread.

The test takes the data directory lock with a QLockFile whose stale time is zero, so it is never treated as stale, and releases it after 300 ms. It sets the call to DL9NEU, runs SpeichereEigDaten, and checks that a heartbeat kept ticking during the save. It also checks that eigdaten.txt and meincall.txt both contain the new call and that no dialog text appeared. Before starting, it waits until the award queue is idle, so the only holder of the lock is the test itself.